Form10's private slot `insertPicture` is the only member of the class in camelCase. `ShowWindow` and the other method names use PascalCase. Rename the slot so the class follows one naming convention, with no change in behaviour when the picture button is clicked.

Form10 wires its "Command2" button's clicked signal to a private member, `insertPicture`. That member takes the newest document window from `NewestDocument()` and calls `SetSelText` on it with the tag built from the three line edits. Its lowercase first letter is out of step with `ShowWindow`, `NewestDocument`, `SetSelText` and `BuildPictureTag`, so the fix is a pure rename to `InsertPicture`. The function body stays untouched.

The connect call uses a pointer-to-member rather than the string-based SLOT macro, so the compiler checks every reference. The declaration in the class header, the definition and the connect call all have to change together, or the build breaks. Because the member is private, other callers are unlikely, but I still need to grep the project for any leftover `insertPicture` mention. No new test is really needed.